The header declaring the ZwPub-style context API, with InitContext, GetOption, SetOption, DisplayText and LangFlag, does not match the formatting the project now uses everywhere else. InitContext's parameter list runs past the column limit, and the trailing comments on neighbouring declarations are not aligned. The header should look like freshly formatted code, so that formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

The InitContext declaration puts dbKit, dataName, accountSetNumber and year on its first line, and that line is longer than the column width the rest of the code is being reformatted to. The other files being touched wrap long signatures, calls and raise statements at roughly that width. Elsewhere, the "// \"\" when missing" comment after GetOption is not lined up with the comment after SetOption, and the comment after LangFlag is off by one column from the one after DisplayText. I only want the formatter's layout here. I will not rename anything, reorder parameters or touch the defaults on reserved1 and reserved2. Callers such as clsSarvo's DRSource use InitContext through the same signature, so nothing else has to change.

The one thing to check is that each wrapped continuation still lines up under the opening parenthesis and that the defaults stay where they are. No test can observe the new layout. The most useful check is that the project still builds and that running the formatter again leaves this header untouched. That way the header stays stable, just like the reformatted Variant and frmSarvo sources.